Bookmark export writes page titles and addresses into the bookmarks HTML file with its own escaping. That escaping leaves single quotes, tabs, control characters and invalid UTF-8 as they are. Titles taken from web pages can contain any of these, and the result is a file that breaks when parsed. Bookmark export should escape text under the same rule the other generated markup uses, so every exported name and address reads back as exactly its text.

Right now ExportBookmarks::urlEncodeValue works byte by byte. It drops '\r', writes '\n' as "&#10;", and turns &, <, > and " into references. Every other byte goes through unchanged. That lets a stray C0 control, U+FFFE/U+FFFF or a broken UTF-8 byte from a page title reach the file, and an XML reader rejects those. The Evernote sharing code has a second private escaper, xmlEscaped, which handles ' but not line ends. Two half-rules drift apart. The shared text helpers now have markupEscaped, which reads code points strictly through nextCodePoint. It escapes & < > " ' and turns tab and line feed into references. It drops CR, the other C0 controls, U+FFFE and U+FFFF, and replaces malformed bytes with U+FFFD. That is a superset of what the bookmark escaper does, so I can swap it in at the three sites in appendLink and openFolder.

After the swap I delete urlEncodeValue from the class and its header and include common/TextUtil.h. Any other caller of urlEncodeValue still needs a look. Bookmark output shifts a little: apostrophes become &apos;, tabs become &#9;, and bad bytes become U+FFFD. Tests for the shared helper should check that an XML parser reads the escaped text back the same way in element content and in attributes quoted with either quote. They should also cover CRLF, control characters, noncharacters, bad UTF-8 and the empty string.